When a preset save does not reach the shared preset file (read-only folder, full disk, an unusable lock or file, another writer holding the lock), Pelmor gives the user nothing to go on: nothing says the save failed or why, and the current tests even call folder failures silent. The new preset should appear unsaved, with its cause, in the preset list and the editor, never as a saved machine preset. The failure should be reported once, retried until it succeeds, and must never stall the idle pass, the host, or an instance that is closing. Users need to know when work is at risk.

At the moment `saveUserPresets` calls `commitLocked(nullptr)` and returns `fromFile`, and that is all a caller learns. Nothing records why a write failed or tells the instance to try again on a schedule. The existing test for a folder that cannot be created checks only that the in-memory list and the link keep working, and its name, `MissingOrUnwritableFoldersAreSilent`, treats silence as correct. Once failures are reported, that name is wrong. I'll rename it to say what it actually checks and leave the reporting to the new tests.

On the desk side, each `PresetWriteFailure` maps to a `PresetSaveProblem` that the summary publishes. A busy lock becomes Waiting, a lock held for too long becomes Locked, and the others map to ReadOnly, DiskFull, LockUnusable, FileUnusable or WriteFailed. Pending edits are kept, and `lastTry_` is stamped so idle passes retry at most once a second (`kRetryInterval`). The exception is a lock that was only briefly busy, which is retried at once. I prefer this to retrying on every idle pass, which would hammer the disk and repeat the message. I also don't want the idle pass to wait out the lock bound, because a host calling `OnActivate` on its own thread would then block behind it. The save runs once with no wait and later passes keep trying.

The first test goes through the instance, not the store alone, because the outcome that matters is what `presetSummary` and the log show. The fault helpers come from `presets/SaveFaults.h` and loop over every cause. Each run uses a 100-preset file and checks several things: exactly one line on stderr naming the file, 107 entries with "Mine" current and marked unsaved while the file's own presets are not, the expected problem, one pending edit, and the file byte-for-byte unchanged. After `undo`, the test waits 1100 ms, just longer than the interval, and expects the next pass to write the file and clear everything. Two edge cases need care. First, permission faults mean nothing to root, so the save runs inside `AsOrdinaryUser`. Second, a fault that cannot be set up in this environment is reported as skipped, not failed, unless its helper gave no reason, which points to a broken helper.

The second test uses a lock held by a stopped process. The pass, and an activate/deactivate on the host's thread while another pass runs, must each take under a fifth of `PresetStore::kLockWait`. The test then polls until the state turns Locked, checking that no pass waited. At that point two edits are pending and the file is still empty. A closing instance whose store already knows the lock is held must not wait either. The log should then have exactly two lines: one naming the `.lock` path and one saying "1 preset edit could not be saved". After release, one retry writes both presets, and a second instance finds the link to "Mine too" only once it is in the file.

The third test covers the opposite case on close: a lock held only briefly, released after 300 ms. Closing should wait within the bound, using `remainingLockWait`, and write "Kept". Closing must try to save because otherwise the edits are lost without a word. When it cannot save, `savePendingBeforeClose` reports the count and the path.

Beyond the desk, the editor side has to carry the cause. Panel state needs a header state line and a menu note, red, sized to fit, with a test over every cause. `announcePresetFileChange` should run after a pending save succeeds, so other instances reload. I still need to check that `StoppedLockHolder` and the fault helpers exist with the names these tests use.